When a long text is shortened into one line with an ellipsis, the cut can fall between the two halves of an emoji or other character outside the basic plane. That leaves a broken half-character before the " ..." and shows garbage. The cut should always keep whole characters.

JoinTextLines fills a line up to a fixed room. When the next line does not fit but more than Ellipsis.size() units remain, it appends a space, then line.left(room - Ellipsis.size()), then the ellipsis. That cut counts UTF-16 units, so when the last kept unit is a high surrogate it drops its low partner. I want a small helper that takes a view and a count. If the unit at count - 1 is a high surrogate and the unit at count is a low surrogate, it steps back by one. Otherwise it returns text.left(count) as before. Moving the cut back is better than moving it forward, because moving forward would overrun the room.

The 245-unit pieces in DataLines have the same risk, so the helper should probably be shared there too. The test pins both sides. With 240 'a' characters before it, the comment says the room keeps four units. With "bbb" plus the emoji, the cut must stop at "bbb". With "bb" plus the emoji, the whole emoji fits and must stay.